The program's windows show no icon of their own. The main window and any dialogs it opens fall back to a generic icon in the taskbar, the window switcher and the title bar. Every window should show the program's icon. This has to work on X11 too, where a large icon on its own is rejected and nothing gets set.

Right now create_main_window builds the web view and settings and then calls gtk_application_window_new with a title and default size. No icon is set anywhere, so the main window and its dialogs get whatever the toolkit picks. The program's icon is available as RGBA data through default_window_icon() in the window-icon header. The catch is X11: _NET_WM_ICON holds at most 262,144 values. A 512 x 512 icon needs two more than that, so if I hand GDK only the full-size image, it sets nothing. I'll wrap the RGBA buffer in a GdkPixbuf without copying it. The buffer must outlive the pixbuf, which holds since it comes back by const reference and is presumably stored for the life of the program. From it I build a list with scaled copies at 16, 32, 48, 64, 128 and 256 using GDK_INTERP_HYPER, followed by the full image last, for any backend that takes it.

I'll set this list as the default icon list rather than calling a per-window setter. That way every toplevel, dialogs included, inherits it without touching each creation site. It has to happen before the window is created, so I call it just ahead of gtk_application_window_new. The setter takes its own references, so I can free the list with g_object_unref on each pixbuf. It's worth a test that the default icon list is non-empty after the main window is created, with the smaller sizes first and the full-size image last.